When a sandboxed command runs into its box's memory or process ceiling, tarn shows only a bare signal or failure. Users can't tell the box killed it. Tarn should say which ceiling was hit, its value, and where in tarn.toml to raise it, and the receipt should record this too.

Right now `Execution` carries the exit code, the timeout flag and the quarantined .git dirs. An OOM kill looks like a signal death, and a failed fork looks like the program's own error. The run driver probably already reports `kvo::LimitsHit` on its outcome. So I'll have `run_captured` and `run_streaming` turn it into a list of sentences stored on `Execution`, and pass the raw flags to the receipt as `limits_hit`. I'll print those sentences from `print_denials` as warnings ahead of the refusals. That way every caller that already prints denials picks them up, with no new print call to wire in.

Each warning names the ceiling and the value from the plan's profile, and it is only produced when that value is set. The raise hint points at [install.resources] or [run.resources]. The provision phase's limits are fixed, so it gets no hint. Tests should cover the text for each phase, the empty case, the wrapped output, and a real over-allocation that records "mem" in the receipt.